The buttons of the "Geometria" tool column on the main form have numbered names like SpeedButton1, SpeedButton16 and SpeedButton26, and the panel holding them is called pi1. Nothing in these names says what a button does. To learn it you have to look up its caption, such as "Linha" or "Teclado", or add a comment. That makes the geometry code, the scroll logic and the tests hard to read and easy to get wrong. The buttons, the scroll arrows, the end marker and the panel should carry names that say what each one is for, with no change in behaviour.

Today the form exposes its tool-column buttons under numbered names, and the numbers do not follow their order on screen. Row 0 is SpeedButton1 ("Mouse"), row 1 is SpeedButton16 ("Teclado"), row 2 is SpeedButton17 ("Eixos"), and "Intersec" at row 9 is SpeedButton26. The tests already have to annotate clicks with the caption, for example click(form->SpeedButton8) // "Linha", just to stay readable. Function-key tests such as the F3 or F5 cases pair a key with a button whose name gives no hint of the link.

I will rename each member after its role. SpeedButton1 becomes pickButton, because it drives DrawingTool::Pick. SpeedButton16 becomes keyboardButton. Eixos becomes axesButton and Cursor becomes cursorButton. Grid becomes gridButton. The three snap buttons become gridSnapButton, nodeSnapButton and lineSnapButton, matching SnapMode::Grid, Node and Line. Ponto becomes pointButton, Intersec becomes intersectionButton, and Linha and PLinha become lineButton and polylineButton. SpeedButton10, 11, 14 and 15 become deleteButton, zoomAllButton, zoomInButton and zoomOutButton. SpeedButton12 and 13 become upArrowButton and downArrowButton. SpeedButton18 becomes columnEndMarker, and pi1 becomes geometryPanel. Where code already names a tool or a snap mode, I take the button's name from it, so the pairs in FollowToolAndSnapButtons read as obvious matches. I am keeping the on-screen captions as they are. They are user-facing Portuguese text, and tests compare button->text().

This is a pure rename. The declarations in TForm1 change, and then every use in code that touches the form has to follow. That includes CreateGeometryButtons and its helpers ColumnButton and ScrollButton, which create buttons with geometryPanel as parent. It also includes ColumnButtons and ShowButtonsInView in the scroll code, and FollowToolAndSnapButtons. I still need to search the rest of the project, such as the shortcut handler, the line-entry dialog and any menu wiring, for leftover SpeedButton or pi1 references. The compiler will catch every miss, because they are member names. A string lookup through objectName would not be caught, so I need to check whether any objectName is set to the old names and relied on anywhere.

The main risk is mapping a name to the wrong button. The function-key cases depend on the right pairings. F3 goes with the grid and XYGrid, F4 with grid snap, F5 with node snap, F6 with the axes, F7 with the cursor, and F2 with the pick tool. A swap there would compile fine and only show up as a failing test. So I will check every rename against the caption in CreateGeometryButtons, not against the old number.

The tests change only in the identifiers they use. Their assertions stay as they are. That covers the shortcut tests, and the journey test with its misplacedColumnButtons check and its scrolling with the up and down arrows. If they pass unchanged in meaning, that pins down that the rename altered no behaviour. It also shows that the column order, the visibility rule (26 <= y <= the panel's height) and the snap-group exclusivity are all intact.